The benchmark needs to launch another program's server, LPrint, under the same conditions as our own server: a chosen user and group, a controlled environment, its own process group and captured output. Today the test helpers that do this are reachable only from within the app-server test support code. The benchmark needs them too, so both servers can be compared fairly.

The test support code already starts our server through StartAs. That helper runs a program as a given uid/gid with an exact environment and redirects its output and error to files. WaitFor waits for a child with a timeout, and FreePort finds an unused loopback port. These are internal to the test support implementation, so the benchmark cannot use them to start LPrint the same way. I'd rather not copy that fork/setuid logic into the benchmark. Two copies would drift apart and undermine the comparison.

So I'll declare thin public wrappers in the header: StartProgramAs, WaitForProcess and FreeLoopbackPort. Each one just forwards to the existing helper, which keeps the internal names free to change. The header comments need to state the contracts. StartProgramAs returns -1 if fork fails, WaitForProcess returns -1 while the child still runs, and the free port is only free at the moment it is checked, so the caller can lose a race for it. A test should start a short program through StartProgramAs, check that its output file is written and its wait status comes back, and check that FreeLoopbackPort returns a port that can be bound.